On Windows, when the console uses GBK (code page 936), the command-line tool still writes its Chinese messages as UTF-8 unless `--encoding` is given, so users see garbled text by default. The default encoding should follow the console. An explicit `--encoding` should still win in either direction.

Right now `cli::RunCli(args, out, err)` has no idea what encoding the console uses. Unless `--encoding` is passed, it writes UTF-8, which garbles output on a GBK console. I'm going to give `RunCli` a default-encoding parameter and have the entry point work it out, probably by checking for code page 936 and passing `TextEncoding::kGbk`. I'd rather not have `RunCli` query the OS itself, because then tests couldn't choose the default. The parse logic should treat `--encoding` as an override of that default, not the only source of the encoding. The test helper `RunCliWith` gets a matching parameter that defaults to `kUtf8`, so existing tests keep their current behaviour. I'll still check the entry point and any other `RunCli` callers.

The test should pin down precedence in three cases. I'll use the message for a missing first file in `compare`, since that error comes out on stderr early. With a GBK default and no option, stderr should get that message's GBK bytes. With a GBK default and `--encoding=utf-8`, it should be the UTF-8 text "文件1不存在！". With a UTF-8 default and `--encoding=gbk`, it should again be the GBK bytes. Together these show the option beats the default both ways.